When the database refuses to delete an item or clear the history (a read-only store, a full disk), the history window still drops those items. The rows stay stored and come back later, and the user is never told that anything went wrong. A refused delete or clear should leave the history showing exactly what the store still holds. It should also raise an alert that names the failure and says what stays. This applies to deleting a single item, clearing unprotected items, and clearing everything, so that what the user sees can be trusted.

Right now `deleteEntry` hands `removeFromHistory` to `whenFinished` on the store's future, and `clearHistory` does the same with `clearMemory`. Both run the in-memory removal as soon as the future finishes, whatever happened in the store. The store's delete and clear calls give nothing back, so there is no way to tell a failure from success. I am changing those table methods (`deleteEntry`, `clearAllEntries`, `clearUnpinnedEntries`) to return `std::expected<void, StorageError>`. The memory table just returns success. The controller's continuations can then branch on the outcome: on success they remove the entries from memory as before, and on failure they leave them.

On failure, simply leaving `m_clipboardEntries` alone is not enough. The in-memory list can already differ from the store, for example after a trim the store did not take. So I add a `reportKeptEntries` helper that calls `reloadEntries()` so the view matches the store. It then emits a new `showAlert` signal with a title and the text `description(error)` + ". " + a sentence saying what stays. The application connects that signal queued to the platform alerts, so the modal alert does not open in the middle of the code that reported the failure. `clearHistory` gains an optional callback that receives the store's outcome once the history reflects it; callers that need to act on the result can probably use it. With no storage manager, I still queue the removal and report success, which keeps that path as it was. The paste stack and the last content hash are still reset up front.

A test should seed three entries, one of them pinned, and show only the first two in memory. It then makes the store refuse writes: `query_only` for the statement case, and a WAL checkpoint plus a tiny file-size limit for the full-disk case. It triggers delete, clear, and clear all, and checks that exactly one alert arrives with the expected title and text. Finally it checks that the shown ids equal all three seeded ids and match what is stored.